The reader's main window always opens at its default size and place. Whatever the user does to it, whether moving it, resizing it, maximizing it or dragging the splitter between the panes, is lost on exit. The app should remember the window between runs, the same way it already remembers recent files. If the saved place lies on no screen, or the stored record is damaged, it should fall back to the first-start size.

Today CLCReaderApp::InitInstance builds the CMainFrame, sets its title and recent-file menu, then shows it. ExitInstance writes only m_recentFiles to m_settings, and only when m_settingsOpen is true. Nothing about the frame's geometry is stored. I want a small WindowPlacement helper with Restore and Save taking the frame, the settings store and a key. The key is built per application name, "Software\\Kelmora\\<name>\\Settings", so separately named copies keep separate places. Restore must run before show(), so the window appears in place rather than jumping after it is shown. Both calls sit behind m_settingsOpen, like the recent-files handling. Save also checks m_frame, because ExitInstance may run when no frame exists. The --help and --version paths, for example, should exit without ever creating a window.

The helper must cover the normal geometry, the maximized state and the first splitter size. When maximized, it should keep the normal rectangle so that showNormal gives the old rectangle back. Decode has to reject a short buffer and a zero size. A rectangle that lies on no screen must be ignored. A test should restart the app and compare the geometry and the first splitter pane. It should also check that the maximized state survives a restart and that showNormal then restores the saved rectangle. Finally, an off-screen place should give the default 697×500 size, and the --help/--version output should be checked with no display available.